The up/down sort marker triangles look soft and faint. Their one-pixel outline is smeared across two pixel rows and columns, and the grey is too light. The markers should draw with crisp, darker edges at every size so the sort direction is easy to read.

Marker(up, size) paints an antialiased triangle with a one-pixel pen in QColor(96, 96, 96). It computes width, height, left and top as doubles: size/2, size*0.375, and centred offsets. The corners therefore land on whole-pixel boundaries or on fractions. A one-pixel stroke centred on a pixel boundary is split across two pixels at half intensity, which is why the outline looks blurry and pale. I could drop antialiasing, but the slanted sides would then go jagged. Instead I round w and h to integers with integer division (size/2 and size*3/8). I compute the centring offset in integers as well and add 0.5, so every corner but the apex sits on a pixel centre and the horizontal edge fills exactly one row. The apex is at left + w/2.0, which is still a half-pixel offset when w is odd, and that is acceptable. I also darken the pen to 64 so the marker holds up against the skin backgrounds.

Small sizes need a check. For size below 3, h becomes 0 and the triangle collapses to a line, which is probably fine for a marker that is never drawn that small. The up and down branches use the same corners, so both stay symmetric. A test could render Marker at an even size, such as 16, and check that the base row pixels are fully opaque dark grey while the rows next to it stay transparent.